The shear check accepts stirrup spacings too tight to fit a concrete vibrator between stirrups (for example 6.5 cm) without warning. The user wants a configurable practical minimum spacing in "Outros valores", 7 cm by default. A spacing below it should fail the spacing line and suggest a fix: the next bar size, more legs, or a larger section.

Today LinhasCortante builds the spacing line from ResultadoCortante. It only flags the line as failing when no spacing can be built (FalhaS), and it warns about crushing of the compression struts (FalhaBielas). A computed s of 6.5 cm gets no alert even though it is impractical. The calculation side will set AbaixoDoMinimo, plus either PhiSugerido (the next bar, in cm) or RamosSugeridos (same bar, more legs), or neither. The reading side fills EntCortante.SMinPratico from Text5, accepting 0 to 100.

In this function I take the last line pushed, the spacing one, and build a proposal. That is "use φ" with the bar in mm (times 10), or "use N ramos", or "aumente a seção" when neither is set. I skip the block when FalhaBielas is set, since the struts are the real problem then. If FalhaS is already set, that failure's wording stays. I only append the minimum-spacing note. Otherwise I rewrite Limite as "SMinPratico ≤ s ≤ SMax" and put "abaixo do mínimo: …" in Veredito. I set Falha and clear Informativa so the line shows as an alert.

Reusing the existing line, rather than adding a new one, keeps one alert per quantity. The CSV consistency test then has to map that line to the new alerta_s_minimo column. The tests should pin four cases: 6.5 cm under a 7 cm minimum asks for φ 8 mm; a 6.5 cm minimum passes; φ 10 mm with a 9 cm minimum asks for 3 legs; a 20 cm minimum above s,máx asks for a larger section.